In the interior search nodes, for both white and black, the transposition table slot for the node's key is located again on every access. This happens for the cut-off probe, for the table move the move picker reads, and for each store at a cut-off or at the node's end. All of these point at the same slot. We want each node to locate its slot once and use it for every table access. Probe and store results must stay exactly as they are. This is a hot path, and repeating the index work and table lookups wastes time on every node.

Right now Interior_white and Interior_black call Hash_probe_white or Hash_probe_black with the key, and each probe computes hash_table[Hash_index(key)]. The T_Move_picker constructor then calls Table_move(key), which indexes the table again to run Hash_move_of. A cut-off goes through Hash_store, which computes the index and passes it to Hash_store_move and Hash_store_score, and each of those looks up hash_table[index] again. At the node's end, both branches call Hash_store_move and Hash_store_score with Hash_index(key), so each store recomputes the index. A single node can take the same slot four or more times.

The key does not change inside a node, so every one of these lookups resolves to the same T_Hash_entry. I plan to take a reference at step 5, before the non-PV probe: T_Hash_entry& entry = hash_table[Hash_index(key)]. That reference then goes to the probe, the picker and the stores. The reference has to be formed outside the `if constexpr (!pv_node)` block, because PV nodes skip the probe but still need the entry for the picker and the stores. Placing it right after the early draw return is fine, since nothing before that point touches the table.

In the table module I add overloads that take the entry in place of the key or index. These are Hash_probe_white, Hash_probe_black, Hash_store_move, Hash_store_score and Hash_store. The existing key- and index-based functions stay, but each one now forwards to the new overload after finding the entry. This means there is a single body for each operation, and other callers, probably quiescence or root code, keep working without edits. The header declares the new overloads next to the old ones. Table_move in this file has no other use once the picker reads Hash_move_of(entry, key) directly, so I delete it. The picker's constructor gains a `const T_Hash_entry&` parameter placed before the key. The key is still needed there because Hash_move_of checks it against the slot.

I thought about passing the index instead of the entry, since the store functions already accept one. That would still leave a table indexing on every call, and the probes and Hash_move_of work on entries, not indices. Passing the entry keeps all the calls the same shape. Another option was to cache the entry inside the picker or some node struct, but a plain local reference is simpler and has no lifetime concerns. The table is a global and no resize or clear runs in the middle of a search. I should still confirm that nothing reallocates hash_table while a search is running, because that would leave the reference dangling.

One point needs care. Child nodes can write to this same slot through a collision or a transposition before the parent stores. Those writes land in the same storage the reference points to, so the parent's later reads see exactly what a fresh lookup would have seen. Hash_store_move and Hash_store_score still read the old slot contents when they are called, so their replacement rules, keeping the deeper move within one search and the age and depth handling for scores, behave exactly as before. Field() on the probe side also reads the current value, not a copy made at step 5.

For tests, I want to check that search output is bit-for-bit the same: identical node counts, scores and best moves at fixed depth across a set of positions, for both colours and for PV and non-PV paths. A unit test on the table overloads should show that the key-based and entry-based calls give the same probe results and leave the slot in the same state after stores.